When a stream write comes up short, the error raised just says "Stream write error". The user can't tell a full disk from a broken device or some other failure. The message should carry the system's reason whenever the stream knows it, so the failure can be diagnosed and acted on.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Write loops over ::write, retries on EINTR, and otherwise breaks out on n <= 0. That discards errno, and by the time WriteBuffer sees the short count, the cause is gone. Reading errno in WriteBuffer would be fragile, since anything in between may overwrite it, and the base stream may not be file-backed at all. So I'll have TFileStream record the failure itself in a writeError_ member. A virtual LastWriteError() on TStream defaults to 0 for streams with nothing to report, and TFileStream overrides it to return writeError_. WriteBuffer then appends strerror of that value when it is nonzero.

There are edge cases. A write() that returns 0 sets no errno, so I treat it as ENOSPC, because nothing was taken. A negative count never reached Write, so any stored error would be stale; it must report 0. The member is not cleared on success, which probably doesn't matter because it is consulted only after a short write. The strerror text needs Utf8ToAnsi. Tests should check three things: a short file write surfaces the system's reason, a stream without an override keeps the plain message, and count < 0 stays plain.